The number fields on the states page of BRUMALIX are read loosely. A mistyped value can be saved half-read, or can leave some of the state's fields changed and others not. A state number that does not fit the 16 bits of the problem file is not caught. Each field should follow a clear rule. Blanks before and after are allowed. Real values may have a sign and a point or comma decimal. If any field is wrong, the user should get its message and the focus back in that field. Nothing in the state should change, and leaving the page should not silently save bad data.

Today `lee_campo_numerico` takes the field's text as a separate string next to the edit and a flag for real or integer. `lee_estado` and `guarda_pagina_activa` return nothing, so a rejected field cannot stop the save or the page change. The state probably ends up partly written. ZEFIRANT is moving to per-field rules that the edit applies itself. Under those rules a field reads into a local and is stored only on success, and the same needs to happen here.

I am giving BRUMALIX its own rules in a `campos` namespace. Real values allow a sign and blanks, with the lower bound at -FLT_MAX. A negative value is still stored and counted as not given, as before. State references allow blanks and have 32767 as their maximum. Lines per printed page allow blanks and go up to 2147483647, and fewer than 1 leaves the default. `lee_campo_numerico` loses its text argument because the edit carries its own text. An empty field still leaves -1. I am not adding ZEFIRANT's overload with an explicit rule yet. The real/integer choice should be enough to pick the rule here, but the call sites still need a look. `lee_estado` will read every field into temporaries first and write the state only if all of them pass. Otherwise it returns false, and `guarda_pagina_activa` passes that on.

The callers have to use the new results. `PageControl1Changing` should refuse the switch when the save fails. The buttons that read the state should stop early. A test should check several cases. Blanks around the text are accepted, and so is a comma decimal. A reference of 32768 is rejected with the focus back in its field. A bad value in the last field leaves the earlier fields of the state untouched. A negative real is kept as not given.